Every test and fuzz harness that needs a DeviceHost currently writes out the whole interface by hand. Most of those overrides are empty bodies or fixed return values, so the few methods a harness actually checks are hard to spot among dozens of stubs. Each time the interface gains a method, every harness has to be edited the same way. I want each harness to state only the callbacks it asserts on or needs specific answers from. Its behaviour and checks should stay exactly as they are now. Production code that implements DeviceHost should keep being forced to implement the full interface.

CheckingHost in this fuzz harness derives straight from DeviceHost, so it has to override every method. The meaningful overrides are few. sendFrame checks frame totals and the protocol byte. The status setters check label ranges. setPeqModeIndex accepts only 0 or 1 and flips peqText. isBandRowShown checks the band range. saveLocalPreset, deviceSelectUpload, layoutTag, muteState and saveDevicePreset check their arguments, and selectedPresetIndex, autoSave, biaozhiName and morendeviceName return specific values. Everything else is an empty body, for example startReceiving, setChannelSwitchVisible, updateUi, configUpdateUi2, writeSettings, deviceConfigUpload and eqUsable. The session-timing test's NullHost is worse, because its only real logic sits in deviceConfigUpload.

I'll add a shared test-side base, NullDeviceHost, in its own header. It implements DeviceHost with inert defaults. CheckingHost and NullHost then derive from it and keep only what they check or observe. I considered giving DeviceHost itself default bodies, but then the real UI host could silently miss a callback. Keeping the interface pure and putting the defaults in a test-only class keeps that pressure on the production implementation.

Every method I drop from CheckingHost is an empty void override, so its behaviour is unchanged as long as the base versions do nothing. CheckingHost keeps its own answers for every value-returning method I can see it answering, so the base's defaults for those don't matter here. NullHost is different. It used to return "L/R" from peqModeText, true from isBandRowShown, 0 and false from the preset and autosave queries, and empty names. Now it inherits whatever NullDeviceHost returns. I should probably make the base defaults match those values, or at least check that the timing test doesn't depend on them. Every remaining method still carries override, so a misspelled name or a signature drift fails at compile time instead of quietly falling back to the base no-op.

Other DeviceHost test doubles in the project probably deserve the same treatment, and I still need to look for them. The build system has to pick up the new header for both test targets. For testing, both harnesses should compile against the trimmed classes, and the fuzzer should still run every FUZZ_CHECK on the same callbacks. The timing test should still record the deviceConfigUpload announcement and its timestamp.